The services window (Tfokbdie) fills its F-key codes and hints by hand into plain arrays. On activation it never pushes them to the shared F-key bar, so that bar can keep showing the previous window's keys and hints. On close it only blanks its own arrays. The window should declare its F2, F3 and F8 keys and their hints the way other windows now do, show them whenever it becomes active, and clear them properly when it closes.

Right now the constructor writes "f2_neu", "f3_del" and "f8_save" with their German hints into MFSPB[1], MFSPB[2] and MFSPB[7] and the matching MHint slots. Those fields are std::array<QString, 10>. FormActivate sets the form and code-list type, but it does not touch the F-key bar. Schliessen just fills both arrays with empty strings. The till is already moving to a shared F-key module, core/kb_ftasten.h, with FTasteAn, FTastenKnopf and the MFSPB/MHint members. This window should join it, so that the buttons and tooltips follow whichever window is active. I am changing the header so both members become FTastenTexte and it includes kb_ftasten.h.

In the constructor I use SetzFTasten with a ten-entry initializer, indexed the same way as before. Entry 0 is a "NIL" placeholder, entries 1, 2 and 7 carry the three keys, and the rest stay empty. That keeps the existing index meaning, where entries 1..9 map to F2..F10. FormActivate calls SetzFTastenArray(MFSPB, MHint) right after SetzVariAkt, so reactivating the window restores its own keys. Schliessen calls LoescheFTasten instead of the two fill calls. That should also clear the shared bar, probably, but I still need to check. A test should activate the window and check that F2, F3 and F8 are enabled with the right tooltips, and that F4 is off. After closing, none of the window's keys should remain.